The DICOMDIR that goes onto a portable disc is built by a separate routine from the one that builds the DICOMDIR for exported images. The two can drift apart in naming rules, profile choice and failure handling. The disc's DICOMDIR should come from the same writer, referencing the DICOM files already staged for the disc without rewriting them, so the disc still carries one copy of each. It should list each SOP instance once, pick the profile from the files' transfer syntaxes, and never leave a short DICOMDIR behind.

Today addPortableFiles reads each file's summary on the pool threads and, for every file that gets a file ID, keeps two parallel lists: ids and syntaxes. It then hands both to dicom::writeDicomDirFor along with the volume name. That helper is a second, thinner path beside DicomDirWriter. Through it, the disc does not get the writer's checks: a file ID must be valid, a SOP Instance UID must not repeat, and the DICOMDIR is read back before it is moved into place, which catches a full disc that leaves a short file. The SOP Instance UID is already in each entry's summary, but the parallel lists never pass it on.

My plan is to give DicomDirWriter a way to record a file that already lies in the directory, from its file ID, instance UID and transfer syntax, and never rewrite it. The writer then chooses STD-GEN-CD when every file is explicit VR little endian and STD-GEN-DVD-JPEG otherwise. addPortableFiles builds one writer on dir with track.volumeName, walks the entries, adds those with a non-empty fileId, and calls write(). That makes the syntaxes list unnecessary. Keeping the walk in entry order keeps the DICOMDIR order the same as the IMAGES folder.

One edge case needs care. A repeated UID or a rejected file ID now throws part-way through adding files. It lands in the existing catch, which logs the problem and burns the files without a DICOMDIR. That is probably acceptable, but it means one duplicate costs the disc its whole DICOMDIR, so I should check that the Error thrown derives from std::exception. The include also has to move from DicomDirIndex.h to DicomDir.h and FileSummary.h.

Tests should pin down several things: referenced files keep their bytes unchanged, mixed syntaxes select the DVD JPEG profile, a duplicate UID leaves the disc without a DICOMDIR but with its files, and a failed write leaves no DICOMDIR in the folder.